When posctl prints events, open/close results and property values, every code is a bare number. That leaves anyone reading a session log to look up what "event 3 111 ..." or a StatusUpdate value means. Some of these meanings depend on the device class: StatusUpdate values and extended result codes differ per class. posctl should print the constant's name next to each such code, correct for the class of the device that raised it. A `--numbers` option should keep the plain numeric output.

Today EventPrinter::OnEvent gets only the DISPID and the arguments. It formats each argument with FormatVariant, or with "?" when a control sends fewer arguments than expected. Session builds a single sink_ in its constructor and advises that same object to every device it opens. So when an event arrives, nothing tells the printer which device, or which class, fired it. That is the obstacle. ErrorEvent's ResultCode and ErrorLocus could be named without the class, but StatusUpdate's status and the extended code cannot.

I'll give each Device its own sink, created with the device's class. The class is the package's spelling when kavro::KnownDeviceClass recognizes the name, and otherwise the name as typed. The sink holds the class and passes it to OnEvent. A single shared sink can't do this without a lookup, and Invoke has nothing to look up by. EventPrinter gets a names_ flag, and the constructor and CreateSink signatures change to match. A new private ArgumentName picks the name for argument i. For StatusUpdate it names argument 0. For ErrorEvent it names the ResultCode, the extended code (read against argument 0's ResultCode), the locus, and the response. It returns "" when names are off or the variant isn't a number. Missing arguments still print "?".

Session also needs the names flag, a Show helper for the open, close, get and set results, and handling for the new codes command. The sink member moves into Device. Tests should cover several things. A StatusUpdate value should print differently on two classes. An ErrorEvent's extended code should be named from its ResultCode. `--numbers` should give the old output. Short argument lists should still print "?".